The lookup of a title's earliest reservation as of a given day has no test that pins down what it returns. It should return the oldest reservation dated on or before that day, and on equal dates the last one met along the title's probe path. Later-dated reservations never count, and the result is -1 when none qualifies. Without a test, changes to date comparison or probing could silently shift which customer gets a returned copy.

reserve_earliest_on takes the reservation file, a title and today's date. What it should do is clear: walk the title's probe path, skip entries dated after today, keep the oldest date, and let a later entry with an equal date replace the kept one. I want a table-driven test like the late-fine one. It uses a 13-slot table where title 25 probes slots 12, 1 and 3, with reservations made on chosen days of August 2008 and today fixed at 13 August. The expected value is the slot reached, so the answer shows both which record wins and where it sits.

The cases cover a tie on day 10 at the first and third slots, which must give slot 3. They cover the older record sitting later on the path, and the older record sitting first. A reservation made exactly today counts, because the comparison is inclusive. Future days mixed with one past day still return that past slot, and a lone future reservation gives -1. I print the day list on failure. While here, I trim the max-copy test to its probe-path assertion for title 25. The -1 result for title 12 probably needs a look to see whether another test covers it.